Adding candidates to a cell's candidate list is slow. Every pairwise check runs the full shadowing test, which computes box distances even when one candidate's distance bound already rules shadowing out. The check should skip that work in clear cases and give exactly the same results as today.

Right now `candlist::add` and `node_add_candidate` call `shadowed(h, x)` for every pair that reaches that branch. Each call measures box distances from the cell. Per its comment, `shadowed` holds only when H's block is nearer than X's distance divided by H's factor from every point of the cell. So if H's own bound `h.dist` already lies beyond `x.dist / h.factor`, the answer has to be false and the box work is wasted. I'll add a cheap inline pre-check, `may_shadow`, and put it in front of both call sites with a short-circuiting `&&`.

There are two edge cases. First, the bounds come from tolerant distances, which can sit a few 1e-9 below the box distances that `shadowed` measures. A strict comparison could then wrongly reject a real shadow, so I pad both sides with a `shadow_slack` of 1e-8. Second, the group tests (`dominate_group_on`, or `dominate_group_opt_on` with no `rotated_cube`) measure boxes other than the ones the bounds describe, so the pre-check must always pass there. A test should confirm the candidate lists are identical with and without the filter, including near-tie distances and the group modes.